The reader-settings functions are named in PascalCase (ReadReaderSettings, WriteReaderSetting), while the project is moving its free functions to lowerCamelCase. They should follow that convention so names read consistently across the engine and callers aren't left guessing which style applies.

Right now the file defines ReadReaderSettings, which fills each field of e.settings from the settings store as 0 or 1. It also defines WriteReaderSetting, which looks up a setting by name and stores it. Neither has the lowerCamelCase form that the neighbouring modules are taking on for their free functions: setLanguage, makeNoticePlate, acceptedName, startReplay and the others. Nothing is broken in behaviour. The need is consistency, so I'm only renaming, to readReaderSettings and writeReaderSetting, and leaving the bodies alone. I'm not adding forwarding aliases under the old names. Keeping two spellings would defeat the point, and these names probably stay inside the project.

The declarations in the header have to change together with the definitions. Every caller elsewhere, likely engine startup and whatever command or menu toggles a reader option, still needs a look and an update. Otherwise the build fails at link or compile time. The only real check is that it builds and that existing behaviour, including returning false for an unknown name, is unchanged.